The start-up form primes the serial port with its own guess of COM1 or COM2. That guess can differ from the port `Workflow::OpenPort` actually opens, for example when the index is neither 0 nor 1 and the remembered port is Com2. Both should always use the same device name.

Today `OpenPort` sets `comName_` to "Com1" for index 0 and "Com2" for index 1. For any other index it leaves the remembered name alone. It then passes "\\.\COM2" to `prime` only if `comName_` is "Com2". `TForm1::FormCreate` primes its serial driver on its own thread with a separate rule: "\\.\COM2" when the index is 1, otherwise "\\.\COM1". For an out-of-range index with Com2 remembered, the two disagree. The form would configure COM1 while the workflow opens Com2. I want `Workflow` to expose the mapping it uses, as a const query the form can call before the open. `OpenPort` will use the same query for its `prime` call, so there is only one rule.

The query must not depend on `OpenPort` having already run. It decides from `portIndex` first: 1 gives COM2, 0 gives COM1. For any other index it falls back to `comName_`. This gives the same answer before and after `OpenPort` sets the name. Any remembered name other than "Com2" maps to COM1. Tests should cover index 0, index 1, and an other index with "Com2", "Com1" and an empty name remembered. They should check that the query returns exactly the device name `OpenPort` hands to `prime`.